When a column contains both 0.0 and -0.0 and a zero is its minimum or maximum, our native extremes can report a zero whose sign differs from what numpy's min and max return. Such cases should defer to numpy, so that results match numpy's exactly, including the sign of zero.

column_extremes picks the min and max positions and returns col[p.min_pos] and col[p.max_pos] as doubles. It chooses among equal values by position, so with 0.0 and -0.0 both present it returns whichever zero it meets in row order. numpy's min and max do not choose by row order in that case. Which signed zero they return depends on how their vector lanes reduce the array. I cannot reproduce that cheaply or reliably, so when a column holds both zeros and a zero is the extreme, I hand the computation back to numpy.

For the check I add a small template that scans the column once. It casts each element to double, marks positive or negative zero with std::signbit, and stops as soon as it has seen both. An empty view returns false. Callers still need to consult it before trusting a zero extreme. A test should cover a column with both zeros, columns with only +0.0 and only -0.0, and an empty view.